The conventional-day helpers misbehave on dates far outside the calendar. Building a date in year ten million, adding a billion years, or adding the most months an int can hold should give a nil date. Today they can give an invalid date that gets handled as a time the clocks skipped, or a wrong date that still counts as valid. Results must be nil in every test zone, while years out to five million either way still work. Separately, on a day whose midnight happens twice, as in Havana on 5 November 2023, the day should start at the first midnight.

Today wallClock only asks whether the QDateTime is valid before moving it into the default zone and rebuilding the wall-clock reading in UTC. calendarDate only checks that the QDate and QTime are valid before building a zoned QDateTime. When that zoned date comes back invalid, the code takes it as a wall-clock time skipped by a forward change and reads it with the offset from before the gap. Near the end of QDateTime's millisecond range, both assumptions break. A zone offset can be added at the very limit. An invalid result can come from running out of range rather than from a gap, so it is misread as a skipped time. Some combinations instead come back valid but wrong.

The fix belongs in the shared helpers rather than in each operation. dateWithYear, dateByAddingYears, addYear, nextDay, firstDayOfMonth and the others all pass through calendarDate or wallClock, so a single year bound there, kFirstYear to kLastYear, covers every operation. wallClock checks the instant's UTC year before any conversion, so no offset is ever applied near the limits, and then checks the local year as well. calendarDate refuses out-of-range years before it builds anything. That way an invalid zoned result left inside the bound can only mean a gap again. I also want an isWithinCalendar predicate for callers such as the formatters, whose own tests expect nil output for year ten million.

In this test file I gather the far cases into a table, FarDate, run in every zone of kZones. Each case is a small function that takes the starting date, Wednesday 31 January 2024 at 10:30. The cases cover years ±300,000,000 and 10,000,000 built directly, ±1e9 years with an extra day, and 1e9 years without one. They also cover kMostInt years in both directions, kMostInt months forward and -kMostInt - 1 months back, kMostInt months plus a day, and 3652425000 days, which is about ten million years of days. addYear gets ±1e9, and nextDay and firstDayOfMonth get UTC dates already in year ten million. Every case must write as "nil" through wallClock. The -kMostInt - 1 case deliberately reaches the int minimum for months. kMostInt is a qint64 so that the negation and subtraction cannot overflow. That needs <limits>, and the header for the conventional-day helpers probably provides the wallClock the tests read.

The bound must not cut off reachable dates, so I also check the inside edge. dateWithYear(5000000, 12, 31) should write as midnight that day. Adding 4997976 years to the starting date should land on 31 January 5000000 at 10:30. Year -5000000 should still be valid. Together with year ten million being nil, this brackets the bound without the tests naming its exact value.

The Havana case tests the other half of the calendarDate rework, which reads a time with the offset from before the change. There the clocks went back from 01:00 to midnight on 5 November 2023, so midnight happened twice, and the first one is 04:00 UTC. The day start from dateWithYear must equal that instant and must carry the default zone, not UTC. lastDayOfWeek from Monday 30 October, sameMonthWithDay to day 5, and nextDay from 00:30 on 4 November must all resolve to the first occurrence. For nextDay that is thirty minutes past the first midnight.

Other test files need matching cases. The date-name writers should give null strings for year ten million, and the layout writers should give nil for ±10,000,000 and for the largest millisecond count while still writing year five million. I still need to look at how each writer reaches wallClock, to confirm that they all go through the bound.